The comments on MOX_E_INVALID_SHAPE and MOX_E_INVALID_NUM_POINTS are misleading. The one on INVALID_NUM_POINTS suggests a count that is wrong for the entity type, and the two overlap on negative counts. Callers need the comments to say clearly which condition raises which code, so they can handle each one properly.

Right now MOX_E_INVALID_SHAPE is documented as "points missing or count negative", and MOX_E_INVALID_NUM_POINTS as "point count wrong for the entity". Read together, both claim negative counts, and the second suggests validation against entity type. I suspect the code that raises these codes doesn't work that way. It is probably INVALID_SHAPE when a stored record can't be read (points missing, or a negative stored count), and INVALID_NUM_POINTS when a caller passes a negative count as an argument. I'll confirm this against the sites that raise each code before rewording. The fix is documentation only: the numeric values and the bracketed legacy codes stay the same, so no caller behaviour changes.

The alternative is to change the code so it actually checks counts per entity type. That would be a behaviour change, and nothing suggests it is wanted. So I'll make the comments describe what really happens. I'll also check whether any user-facing docs repeat the old wording. A test could pin down the split: a record with a negative stored count yields -2005, and a negative requested count yields -2006.